When two runs of the ladder play the same ladder file at the same time, each picks up every waiting game. They play the same games twice and race to record them. Runs on one ladder should share its games, each playing different ones, and each should report only the games it recorded itself.

Today playLadder calls scheduleMatches, which counts every pending game as waiting. It then takes ladder.pendingGames(), trimmed to the game limit, so every concurrent runner sees and plays the same queue. Matches also stop being scheduled as soon as pending games reach the wanted number, even when another runner is already playing all of them. I want the store to let a runner claim games with a time-limited claim, and to count the games that are free for a given runner. scheduleMatches then takes an optional runner (defaulting to none, so existing callers keep their behaviour) and counts only games free for it. playLadder claims up to `wanted` games instead of reading the whole pending list.

Claims must not outlive the run. A guard object releases them however the loop exits, and it swallows store errors so the real failure is the one reported, since expired claims free themselves anyway. Tests should pin down four things: claims split the games between runners, a runner's own claims are renewed, an expired claim becomes free, and a dead local process's claims are free at once. Concurrent CLI runs should together play every game exactly once.